When a fault is reported, the message box tells the user "Error logged to" followed by a path. That pointer should always name the log that actually holds the entry. The entry goes to the error log if it can take it, otherwise to the fallback log, otherwise to the service-pack log. If no log could take the entry, the message should leave the pointer out rather than send the user to a file that does not contain it. This needs a test so the behaviour stays fixed.

The error-reporting path is being reshaped. The code that appends an entry now tries the error log first, then the fallback log (only when one is set and it differs from the error log), then the service-pack log as an entry of its own. It returns the path of whichever log took the entry, or nothing when none did. The notice in the message box is built from that result. It reads "Error logged to ", then the line break, then the resolved path. It is the empty string when no log held the entry. I probably need to check how the pointer was built before, but the risk is clear: a fixed path would point to the wrong file as soon as the error log is unwritable.

In this test file the existing ErrorSub tests already check that an unwritable error log still produces one message and that the service-pack log receives the entry. What is missing is a check that the pointer follows the entry. I want one table-driven test with four cases:
- nothing unwritable, so the error log holds the entry;
- the error log unwritable, so the fallback holds it;
- the error and fallback logs unwritable, so the service-pack log holds it;
- all three unwritable, so no pointer appears.

To make a log unwritable I create a directory at its path, which is reliable across platforms. AppendLine is also being tightened to refuse anything that is not a regular file, and a folder is among the cases it refuses.

For each case the test asserts exactly one message. It checks the full text: "Unexpected error!\n\rd", then the pointer, then "\n\rResume?". That pins both the wording and where the pointer sits. Where a log holds the entry, the test also reads that log and finds "/ P (Nr. 1) :d". SCOPED_TRACE labels each case. The pointer uses ResolvePath, which is meant to find the file as it lies on disk; the test's expected paths are built from the same project paths and already match that case, so the comparison probably holds. The test needs the map, string and vector includes.